Reading a sync file today always takes the login password and derives the key from scratch, even when a login has already derived the key for that file. Callers holding that key need to open the file with it directly, skipping the costly derivation. A file sealed under another salt or cost should be refused as a wrong password.

Right now ReadSyncFile takes a password and passes it to vault::OpenSync, which derives a key and decrypts. It then checks Result, parses the content into a Book (an unparseable book makes the read Damaged), and keeps the key. Everything after the OpenSync call depends only on the OpenedSync that comes back, not on the password. So I can move that tail into a helper, bookOf, inside an anonymous namespace. The existing password overload becomes a single call, and a new overload takes a std::shared_ptr<vault::SyncKey> and feeds bookOf from vault::OpenSync with that key. This avoids copying the parse-and-Damaged logic.

Edge cases live in the vault side. A null key, a missing key material, a different salt, or different passes or memory must all give WrongPassword. Damaged and NotSyncFile files should still report those results. The header needs a declaration for the new overload. The test should cover each of these cases and confirm the contents on a successful open.